Pages that hold only a small figure in light pencil are being called blank and dropped. The case is a digit, a pair of digits or a tick about 2.5 to 3 mm tall, drawn 0.16 to 0.2 below the paper's brightness, and scanned at 150 dpi to grey or colour JPEG. Such a figure is only a few dozen pixels, and its darkest part is barely a tenth below the paper. These pages carry real content, such as a score or a check mark, and should be kept wherever the figure sits on the page.

Today faintStrokes counts a group of faint marks only if its reach is at least three quarters of limits.faint. Its area must be at least 0.004, or 0.0015 when two fifths of its cells are grade 1. A small group, one whose reach falls below limits.faint, must also have half its cells graded and no dark cell. A light pencil figure at 150 dpi after JPEG probably fails one of these tests. It can reach less than three quarters of the faint distance once the compression blurs its ends, or a few dark cells can turn up in the JPEG noise. So nothing counts it and the page goes blank.

Simply lowering the three-quarter reach would let through a speck of dust sitting in its JPEG halo, and the existing comment already names that case as the reason for the stricter small-figure rule. Instead I am adding a second path beside the existing one, which I will call held. On this new path a small group counts when its reach is at least 0.6 of limits.faint, it is alike, and it is read from at least twenty cells, which is more than two specks of dust hold. It must also have at most a tenth of its cells dark, since a speck in a halo is darker than that. The shape tests still apply to both paths: the longer side no more than 1.0, area no more than 0.06 times longer, shorter at least 0.35 of longer, and a single mark or alike. This keeps fibres and scratches out. The comment has to describe the new path.

The test scans fifty seeded pages with the figures 5, 7, 2, 83 and a check. It varies the hand, the size from 10 to 12 pt, the contrast from 0.16 to 0.2, the paper from 230 to 250, colour against grey, and a JPEG quality from 40 to 80. Each page has some dust and a small skew. The test asserts the default-sensitivity verdict, verdicts[3], is 'c'. The existing blank-page and dust tests must still pass, to show the looser path admits no dust.